When a records download ends early because the instrument stops before sending every record it announced, the window does not open what arrived. An existing records file is also left untouched, so what did arrive is in a separate partial file. Users should still see the received records, opened from wherever they were actually saved.

Today ShowDownloadedRecords opens the records window only for the Done or GaveUp outcomes, and only when result.path is set and at least one record came. The download result now has an Incomplete outcome, for when the instrument ends the transfer before every announced record arrives. It also has a partialPath field, which says where the records went when an existing file was not replaced. The present check drops Incomplete, and when there is a partial file it would open the untouched old file at result.path.

I am adding Incomplete to the ended outcomes. I pick the file to open as partialPath when that is set, and as path otherwise. This mirrors how the console's GetRecords picks the file it builds the CSV from. The records > 0 guard stays, and so does the check that the chosen path is not empty. Interrupted, WriteFailed and DeviceLost still open nothing; whether that is right for each probably needs a look. A test should check that an Incomplete result with a partialPath opens the partial file and not result.path. It should also check that a Done result with no partialPath still opens result.path.